The main window is missing a group of commands users expect. There is no Button Wizard, no animated text, no Text tool or Shadow command, no Add Images from the Web, no animation or banner wizard, no whole-animation resize, canvas size or crop edges, and no grayscale or other adjustments over several frames. A picture added as a new frame, from Insert Frame or a drop, also just lands in the frame, so the user cannot move it. And when a new frame replaces a floating selection, undo does not bring that selection back. All of these should behave like the rest of the editor.

Right now the main form declares only a few editing commands: effects, selection, rotate, the image menu and Insert Picture. `DropSelectionForNewPicture` does very little. If something is selected, it clears the flag through `SetSelected(false)` and resets the editor's start picture from the view. Nothing goes into the undo record. So when an action loads another frame, the floating selection is put down for good, and undoing that action cannot lift it again. The fix is to have the step join whatever action is under way and name the frame the selection lay on. An index taken when the selection floated would be wrong after frames are inserted or deleted. I am adding `FEditorFrame`, a pointer to the bitmap the editor shows, and searching `FImg.Frames` for it at drop time. If there is no action under way, or the frame is gone, no step is recorded, and the selection simply goes with its frame. I also want the cursor refreshed when the selection is put down.

For pictures that arrive as new frames, I am adding `FloatPlacedRect`. It takes the rectangle where the picture went and intersects it with the editor's picture. If that rectangle is not empty, it floats that area as a selection cut from the frame itself. An empty rectangle, the -1 rectangle from `AddFrameGetRect`, only drops the selection. `InsertFiles` and `DropFiles` call it for the last placed picture, and so does the path that brings a frame back from the external editor. Floating must go through `SetSelected`, so that the enable rules run when the flag actually changes. If the Arrow tool is active, it should switch to Select so the user can drag the picture straight away.

The new commands are grouped by feature rather than piled into the main form's source. They are the button wizard, the animation and banner wizards, the text tool with shadow, animated text, web search and the whole-animation transforms. The header gains the declarations and forward declarations `TfmTextEffect` and `TfmBtnWiz`. The text effect dialog follows the pattern of the effect form. It is created in the constructor, lives as long as the window, and has its settings written alongside `WriteSettings`. The button wizard is created only when first needed. `RunShadow(FromText)` lets the text tool open the Shadow dialog with its own presets instead of repeating that dialog.

Resize, canvas size, crop and grayscale all rebuild every frame. Each could record and restore the document itself, but I would rather have one `RebuildAnimation` that takes a `std::function`. It records the whole document, runs the change and refreshes the view. If memory runs out, it puts the recorded document back. `CheckTransformMemory` refuses sizes that will not fit before any work starts. `ResizeFImg` does nothing on an empty document, and records a step but changes nothing when a side is not positive. `AdjustSelection`, taking a `TAdjustment` from animation_transform.h, applies to the selection, or to the whole current frame when nothing is selected, and to the whole pictures of the other frames selected in the list.

Elsewhere the constructor has to call the text effect form creation and `InitTransformCommands`. The action bindings have to cover the text effect, the button, animation and banner wizards, and web search. The backstage's new-with-wizard entry calls `CmdNew(true)`.

The tests should pin down insert and drop of a 10×5 picture into a 20×20 frame. The picture is stretched to the frame's width, so it floats as 0,0,20,10, with no background, and the tool switches to Select. Dragging it afterwards leaves transparency behind, not the picture. A picture of the frame's full size and a multi-frame GIF added whole should float nothing. Undo after a new frame has displaced a selection should restore that selection on the frame it came from.